The helper that turns a row's edited values into a native column type takes a row number that it never uses. Every caller still has to come up with one, and in one place that means looking the item up in the list only to discard the answer. That is misleading and wasted work. The dialog should build a column's native type from its values alone, with no change in what users see or save.

Right now `native_of` takes a `types_map_row` and an `int`, but the definition leaves the int unnamed, so the type depends only on the values. The three callers still fill that slot. `store_row` and `save_to_mutator` pass the row they already hold. `add_item` calls `m_list->indexOfTopLevelItem(item)` just to pass the result along. That lookup costs a search of the list. It also suggests that an item's position affects its type, which is false. Depending on when `add_item` runs relative to inserting the item, the index might even be -1. That is harmless today only because nobody reads it. I considered keeping the parameter and finally using it, but nothing in the conversion needs a position. The row-specific default is already handled by `current_row` and `default_row`. So the honest fix is to drop the parameter.

The declaration in the class header has to change to the single-argument form as well, and all three call sites drop their second argument. The `indexOfTopLevelItem` call in `add_item` goes away with it. Any other caller elsewhere in the project would stop compiling, so the build will flag it. Behaviour should stay identical. A test should confirm that the type column text after `add_item` and after `store_row` is the same as before. It should also confirm that `save_to_mutator` passes the same native type and status to `update_field` for edited and deleted rows.